The mapping between acquisition-mode names and modes ("dist-amp", "hdr", "grayscale", "dcs4") is written out separately in the capture tool, the viewer's main, and the viewer's server. These copies can drift apart. Each tool should use one shared definition, so that all of them accept and report the same names.

Right now the viewer's main turns the --mode string into an AcquisitionMode with a chained ternary. Anything that isn't "hdr", "grayscale" or "dcs4" falls through to DIST_AMP. The capture tool looks the name up in its own std::map with MODES.at. The view server keeps another pair array along with its own modeName, and the frame-stats code has a switch-based modeName as well. So four places encode the same four names. Adding a mode, or renaming one, means editing all of them, and the ternary would quietly turn a new name into dist-amp.

I'm putting a single MODE_NAMES table next to FrameStats, with modeName and modeFromName built on it, and every caller will use that. In main, modeFromName's boolean can be ignored, because CLI11 already restricts --mode to the known names. That depends on the CLI check being built from the same set, which is worth confirming. A test should check that the two functions round-trip for every entry, that an unknown name returns false and leaves the mode untouched, and that modeName gives "?" for an unnamed mode.